Text printed outside any frame can run past the right edge of the printable area and be cut off, because nothing limits it to the page. Such text should end at the printable area's right edge, set smaller just as text in a frame is.

In drawPage, a text's room starts from `t.fit.right`. It then shrinks to the right edge of the smallest frame the text's corner stands in, or to the left edge of any other item that starts to its right on its line. A text in no frame, with a wide `fit.right`, gets no bound from the page itself. A long string therefore keeps its full size and runs off the paper. The canvas has no way to know the printable width, so I add a virtual `pageWidth()` on the base class. It returns 0 when the width is unknown, and I clamp `right` to it with `std::min` only when it is positive. This leaves backends that cannot report a width unchanged. I clamp in drawPage rather than asking every caller to narrow `fit.right`, since the documented room rule belongs to the canvas. The doc comment on that rule needs the new bound added.

For Qt, the width comes from the page layout's paint rect in pixels at the printer resolution. RecordingCanvas needs a setter so tests can choose a width. The test prints twenty characters at an em of 100 and a character width of 500 permille, which is 1000 pixels, on a page 700 wide. It should pin the text as unchanged and the font height as -70.